The shop's item-market window has no window-system caption, so the only way to close it is its own close button. Keyboard users cannot dismiss it. Pressing Esc should close it the same way the close button does, so the lists stop repainting it.

Today frmDaoJuMaket is frameless. It closes through picSysBut_MouseUp on its drawn close button, or through closeEvent. closeEvent calls Unload and accepts, and in the test that clears st.blnMaketLoaded. No key handling exists, so Esc does nothing. I add a keyPressEvent override that calls close() on Qt::Key_Escape and returns. That sends the key through closeEvent, so Unload runs on exactly the path the close button probably ends in. I don't duplicate Unload in the key handler, because that would risk running it twice. Other keys go to QWidget::keyPressEvent unchanged. The header needs the override declaration and the source needs the QKeyEvent include.

The test should check the button path first. A release beside the button (18,8) keeps blnMaketLoaded true, and a release on it (8,8) clears it. The old step of forcing the button's Tag to "0" goes. Then the test deletes the window, reopens it, sends an Esc KeyPress, and checks that the flag is false.